Printing to a PDF file gives wrong output for pictures. Pictures that are meant to be combined with the page by AND come out as if drawn plainly, because the PDF output is handled like an on-screen image even though it cannot read back what it has already drawn. Pictures in the file may also be stored with lossy compression. Separately, pages recorded earlier and drawn again on a real printer or PDF lose their pictures. Pictures should come out the same on paper, in PDF and on screen, without quality loss, whether drawn directly or replayed.

Today `onPaper()` decides between the raster and paper paths by asking whether the paint engine has the `RasterOpModes` feature. The PDF engine reports that feature, so a `QPdfWriter` painter counts as "not on paper". `drawPictureOnRaster` then runs for PDF output, and an SRCAND picture is drawn with a raster op against a destination the PDF engine cannot read back. The AND has nothing to combine with. The paper path already handles this by composing the area itself, but PDF never reaches it.

The question I really need answered is whether the engine can read back its own pixels. That is true only for the raster engine, which sits behind both QImage and widgets. So I will test `engine->type() != QPaintEngine::Raster`. I could special-case the PDF type instead, but that only fixes the one engine I know about. Any other non-raster engine would go wrong the same way. Inverting the test sends everything except the raster engine to the paper path. A null painter or engine still gives false, as before.

The second need comes from replay. The recording surface can now keep a picture as a ready `QImage` and draw it again later through a picture call whose `image` is set. This surface currently samples only from the DIB via `sampleDib` or `sourceImage`, so it would draw nothing for such a call. Every picture path has to honour a non-null `call.image`. That means the device-space branch on raster, the logical branch on raster, the plain paper branch, and the SRCAND composition on paper. The mirroring stays as it is: the destination's reversal XOR the call's own source mirror, computed once into `mirrorX` and `mirrorY`. Where `sampleDib` would produce exactly the device-sized pixels, I mirror the image, scale it to the device size with `Qt::FastTransformation` to match the nearest-pixel look of sampling, and copy the visible area. In the logical branch, `drawImage` into the logical rectangle scales by itself, so mirroring is enough. The paper branch keeps the picture at its own resolution for the same reason.

Scaling the whole image before cutting out the visible part costs more than sampling only the visible rectangle. For a large device rectangle that is mostly clipped, this could be noticeable. The logical branch is still guarded by `dib::kMaxPixels`. I will keep the simple form for now and watch for large pictures on big pages.

For PDF I also turn on `LosslessImageRendering` inside the paper picture drawing. Otherwise Qt may store images as JPEG, which smears line art and bar-like pictures and defeats the "one copy at its own resolution" point of that path. The setting sits inside the existing `save()`, so it does not leak to later drawing. I still need to check that `pagePictures_` receives the mirrored image and not the raw one; it should, since it is built from the same `image`.

Tests should go through a real PDF end to end. An SRCAND picture over drawn content should come out in pdftoppm output as the AND of both, not as the picture alone. A recorded job replayed into a PDF should show its pictures. Mirrored destinations should come out flipped the same way whether the picture arrives as a DIB or as a kept image. It is also worth pinning that a QImage painter still takes the raster path.